The users server's administration code spells out the full list of administration actions (add, change, delete and restore user, list users, grant, revoke, list rights, add, rename, move and list objects) twice: once to find the requested action and once to count how many were given. Each new action must be added in both places, and the two can drift apart. The list should live in one place.

Today TUsersAdmin::Action() walks a brace-initialised list of twelve QCommandLineOption pointers and returns the first name of the first option the parser has set. TUsersAdmin::Check() walks an identical list to count the set options and rejects more than one with "give one administration action at a time". If someone adds an action to one list and forgets the other, Check could accept two actions at once while Action picks only one, or Action could miss an action that Check counted. I want one private member that returns the options as a QList<const QCommandLineOption *>, and both loops iterate over it. A helper function is better than a static array because the options are members of the instance. It is const, which fits Action and Check since both are const. The header needs the declaration and a QList include.

The order of the list stays the same, so Action still returns the first set option in the same priority as before. Behaviour should not change. A test should check that Action returns the expected name for each single option, and that Check still rejects two actions given together.